When a record's JSON holds a bad value, the error quotes the whole value, so one long string or array can flood stderr. Deeply nested JSON is accepted without limit. Reading a record's JSON should refuse excessive nesting, quote at most 40 characters of a bad value, and report where in the text a syntax error sits.

Today ScalarFromJson and BytesFromJson append the whole j.dump() to their error, so a huge or deeply nested member ends up quoted in full. JSON parsing lives only in the command-line tool, which reads the file and rewrites nlohmann's parse_error into an "offset N (line, column)" message but keeps the parser's quoted text uncut. The parser builds any depth, and dump recurses. I am moving a ParseJson(std::string_view) into this module and declaring it here. Before parsing, it scans the text, skipping quoted strings and their escapes, and refuses nesting past 32 with the position. It also trims nlohmann's message and cuts the text it quotes. A Short helper keeps at most 40 characters and backs the cut up to the start of a UTF-8 character.

The ToHex and FromHex declarations leave this header. Hex handling belongs with hex.h, where callers use ToHex(string_view) and ParseHex, so every caller here and in the tool probably needs updating. Tests should pin down several things. Over-long values are quoted with "...". A multibyte character at the cut is not split. Exactly 33 levels fail but 32 pass. Brackets inside strings do not count. A syntax error reports its offset, line and column.